In the scanner-paced mode (whatisit 6 with joystick input), holding a response button down lets a trial end the moment the response registers, so the next trial starts early instead of waiting out the rest of the fixed frame. Each trial should still fill the whole frame however long the button is held, so timing stays locked to the scanner.

When the engine is ticked with kJoyButtonRight held on every timer interval, the response in the frame-paced mode probably does two jobs: it records the answer and it moves on to the next trial. With a held button the next trial is answered on its first tick, so the frames collapse. The response should only be recorded. Moving on should still depend on the frame time, here 3500 ms from framewidth, running out. I need to find where the paced path reacts to a button and keep the trial in place until the frame ends. A separate check that rejects held buttons would be the wrong fix, because a held button is still a real answer for each trial, and the scanner timing is what matters.

The test runs three trials with fixt 500 and framewidth 3500, ticking with the button held until the engine stops. It pins down several things. There should be exactly three response markers with detail "14" and three data lines. Columns 12 and 14 should read "2" and "20" on every line, which is probably the recorded button and a response code. Consecutive response markers should be at least 3500 ms apart. Column 19, probably the trial duration, should never be under 3500.